Exporting a song from the window makes the worker read the disc and song folder all over again. A library song then has to be found again by its file, because codes shift when files are added. The export should use the song as already loaded. The command-line renderer and the window should describe playback (SoundFont, sliders, guide melody) the same way.

Today TRenderOptions holds soundFont, tempo, pitch, an optional volume and libraryFile as separate fields. TRenderSession keeps a copy of the options. If a library file is given, it looks up that file to get the current code, and throws "no longer in the song folder" when the file is gone. In Run it sends tempo and pitch negated, and sends volume only when one is set. The window's export request wraps a whole TRenderOptions, so the worker builds a catalogue and scans the library just to find one song. That is the only reason libraryFile exists.

I'll have the window read the song's data itself and hand it to the worker. Export and render will then share one playback-settings struct from export/song_render.h. TRenderOptions holds it as `play` in place of the loose fields, and libraryFile goes away. The tempo/pitch negation and the volume handling probably move into the shared render code, so they still need a look there. ParseRenderOptions must fill the new member. Tests should check that --soundfont, --tempo, --pitch and --volume end up in `play`, with the same ranges as before. They should also check that renders with slider values sound the same as before, and that exporting a library song works without the worker rescanning the folder.